The substitution walkthrough for two equations in two unknowns works in double precision. Because of that it compares answers against a tolerance, refuses to work when coefficients are very small ("The Y Coefficient Is Too Small To Work With.", "The Constant Terms Are Too Small To Work With."), and sometimes switches to EQ(2) with a note that EQ(3) "would lose the digits of X". A student who types ordinary decimals should get exact answers and exact checks. Small but nonzero coefficients should be worked through like any others. EQ(2) should be used only when EQ(1) truly has no X.

Today every value in this walkthrough is a double: the coefficients in TwoEquationSystem, the intermediate products p, r, c, q, d and nValue, the answers in Solution, and the fields of XRoad. The side effects of floating point reach up into the lesson. `holds` accepts an equation when its two sides agree to within 1e-14 of the size of its terms. `checkClearedEquation`, through `lostBelowRange` and ProductSize, throws a WorkedFailure before the cleared equation when products may have fallen below the double range. `chooseXRoad` tries the lesson's EQ(3) road, checks whether the answers satisfy both equations, and falls back to EQ(2) if they do not and EQ(2)'s answers do. It even catches failures from either road and re-throws them depending on which one failed.

The sibling code is moving to mpq_class. The Cramer expansion already holds its entries and stages as rationals. The determinant tests compare handed-off values against exact fractions such as 16/17. The substitution tests now build systems with `strictExact(numberText(value))`, so TwoEquationSystem carries mpq_class coefficients. This file has to follow. Once the arithmetic is exact, the workarounds have no reason to exist. Nothing drops below range, so `checkClearedEquation` and `lostBelowRange` go, along with the productsize, cmath and optional includes. `holds` becomes a plain equality, a·x + b·y == c. Division by a nonzero first X coefficient never loses X, however small that coefficient is.

I could keep `chooseXRoad`'s try-both-and-verify structure and just swap the types. But with exact values the lesson's road is always sound when a1 ≠ 0, so verification only adds paths that can never be taken. The rule collapses to `xThrough(sgn(s.a1) == 0 && sgn(s.a2) != 0, s, y)`. For the same reason, `writeXThroughSecond` can keep only the "EQ(1) has no X" line. The "would lose the digits" wording no longer has a case that reaches it.

Comparisons need care. Checks like `d == 0` and `a1 == 0` become `sgn(...) == 0`, and `system.b1 >= 0` becomes `sgn(system.b1) >= 0`. The relational comparisons `p > 0`, `q < 0` and `d > 0` work directly on mpq_class. `mpq_class d;` defaults to zero, just as `double d = 0` did. The helpers `n` and `f` take const references and pass them to `numberText` and `formatStandard`, which need mpq_class overloads; I still need to confirm those exist in numbertext. `multiply(s.b1, -1)` relies on the int converting to mpq_class. `explained(...)` around `divide` stays, because divide by zero is still a failure, and the "Too Large" messages remain as its other branch. Whether `divide` can still raise that second failure for rationals is worth checking.

The edge cases I care about are these. With a1 exactly 0 and a2 nonzero, the walk takes EQ(2). With both a1 and a2 zero, d is zero as well, so the walk stops at Y with the no-single-solution message before any road to X is taken. A tiny a1 such as 1e-300 now takes EQ(3) and gives X exactly, with no "too small" failure. With d zero, the walk gives the no-single-solution message.

Tests should cover several things. The EQ(2) road should appear only when EQ(1) has no X, and a tiny first X coefficient should stay on EQ(3) with the exact X in its text. Systems that used to hit the "too small to work with" errors should now run to the end. The check lines should show the two sides exactly equal. The golden transcripts for ordinary systems should stay unchanged, since the number text of exact values should match what typical inputs printed before. That last point is worth confirming against the existing golden files.